The render command is meant to leave the previous output files untouched when a render fails or is interrupted, for example by Ctrl-C or a kill. The test helper that runs module-host can only start the program and wait for it to finish. It has no way to interrupt a run partway through, so that promise cannot be tested. Tests need to start module-host, send it a chosen signal after a set delay, and then inspect its exit status and the output folder.

Today runModuleHost writes the standard input to a scratch file and spawns the program with posix_spawn, with its streams redirected into that folder. It then blocks in waitpid and collects status, stdout and stderr into a ToolRun. Nothing happens between the spawn and the wait, so a test has no chance to interrupt the child. Rather than copy the whole spawn-and-capture body, I move it into a shared runModuleHostWith that takes a signal number and a delay. A signal number of 0 means "don't signal". The existing runModuleHost calls it with 0. runModuleHostInterrupted calls it with empty standard input, since an interrupted render reads its patch from a file. The shared function is declared ahead of both callers. When a signal is asked for, the parent sleeps for the delay, calls kill, and then reaps the child as before.

If the child has already exited before the delay ends, the kill is harmless. The pid has not been reaped yet, so it cannot have been reused. The header promises -1 when the signal killed the program, and I still need to check that the existing status decoding handles WIFSIGNALED that way. A fixed delay is timing-sensitive. Tests should pick a patch long enough to still be rendering, and check that files from an earlier render survive byte for byte after the interruption.